The main window's title-bar chrome is spread through frmMain. That chrome is the move strip, the File and Help labels, the home/back/forward buttons, the three view buttons, print and note, minimise/maximise/close, and the resize grip. Its construction, tooltips, resize layout, tab order and painting all sit inside the form's other code, so the form class is large and this chrome can't be reasoned about or tested on its own. I want the chrome to be one self-contained unit that the form owns and asks to lay itself out, show or hide its grip, and report its tab order. What the user sees and how it behaves should stay the same.

Today frmMain's constructor calls criaControles. That function places imgMove at 0,0 with size 392 by 43, then calls criaBarraFerramentas. A file-local helper, botao, sets the geometry, object name and bitmap for each of the thirteen image buttons, and ImgResize gets a SizeFDiagCursor. A separate defineDicas puts resource strings 701–708 on the toolbar buttons as tooltips. Form_Resize repositions the buttons in another file. posicionaBarra keeps the design spacing above a width of 700 and spreads five buttons evenly below it. The window buttons and grip are pinned to the right edge. ordemTabulacao lists every chrome widget except the move strip and the grip inline, and desenhaForm checks ImgResize directly before drawing the RESIZE picture. So the chrome's state is smeared across at least four translation units, all of which reach into frmMain members.

My plan is to move all of that into one object held by frmMain. The constructor's initialiser list builds it through criaChrome and keeps it as m_chrome. It owns the widgets, their bitmaps, tooltips and positions, and the press/release highlighting that DesmarcarBotoes clears. frmMain then keeps only thin calls to it. mostraRedimensionador forwards to mostraGrip, Form_Resize calls posiciona(W, H), and restauraSituacao passes the maximised state to mostraMaximizada instead of reloading imgMax's picture itself. The tab order splices in the chrome's own ordemTabulacao between picBuscasAnteriores and txtNota, which keeps the existing sequence. I am deliberately not just shuffling the helpers into another frmMain source file. That would shorten this file but leave the chrome fused to the form and testable only through a whole window.

Some pieces still need the form. picNomeEmpresa is placed against the grip's x, and desenhaForm paints the grip image. For now I'll expose ImgResize as a member the form can read, not hide it behind yet another accessor. The Alt+A and Alt+U shortcuts call imgArquivo_MouseUp and imgAjuda_MouseUp. Those no longer need the fake mouse arguments, so they become parameterless. The Space/Enter button-key test moves into vk::ehTeclaBotao, so the chrome and the form share one definition.

There are a few edge cases. posiciona must reproduce both branches of the old toolbar layout exactly, including the integer gap (W - 76 - 416) / 5 on narrow windows, because the corner piece has to cover min/max/close and never the note or print button. The chrome widgets must still be children of the form, so that the form's painting and hit testing around them are unchanged. The constructor must create the chrome before criaControles and anything else that touches it. Form_Load still has to clear highlights after ligaChrome, now through m_chrome.

Other pieces move with the chrome. The includes of ChromeJanela.h go in each frmMain source that touches it, and the header drops the chrome members and the removed helpers. The test accessor changes so tests reach the widgets through a chrome member, and the button wiring in ligaChrome and the mouse handlers needs a look to follow.

For tests, the layout suite at 640×490 and 1280×1024 should still pin down a few things. The corner piece must contain the three window buttons and stay clear of note and print, and a grab of the note button must look the same with the corner hidden. The maker's name must stay clear of the grip. The old check that toolbar buttons fit the window and don't overlap belongs with the chrome unit now. It should be tested there directly at both widths, rather than only through a whole frmMain.